A reply that reaches the serial port after its read has given up stays queued, and the next request takes it as its own answer. The line then stays one reply behind for good. The library needs a way to discard input that has already arrived without losing a reply that is still in flight. The simulated serial line needs a test showing exactly that.

Right now, when a read times out and the device answers late, those bytes sit in the port's input. The next exchange reads them as its answer, and every later exchange reads the one before it. Dropping pending input before each request fixes the wheel case. For that to be correct, the drop must forget only what has reached the port, not a reply the simulated device is still working on. So the router's serial operations get a drop that sits next to configure_serial and set_serial_timeouts. The simulator needs a matching operation, and the terminal backend needs one as well.

Testing this with manual time is tricky. Sleeping on a real clock is unreliable, so I use settle_serial_line, which waits in real time until the device's replies are actually on the line. The test uses an echo device that answers after 0.5 s. I send "old", then send "new" a quarter second later, and each empty read gives the device time to hear them. Then I advance to 0.5 s, let the line settle, and drop the input. After another quarter second the read should return exactly "new" and none of "old".